The randomized caret-column test checks that converting a column to a byte index matches the row's whole column map. It never checks that the caret offset a column gives, when placed, puts the caret back on that row and column. That round trip should be covered too.

Today the test builds random rows and takes the row's whole column map. These rows come with and without tabs and hold double-byte characters, long runs of lead-range bytes, lone lead bytes, and enough width to pass column 1000. For each chosen column it asserts that ByteIndexOfCol agrees with ByteIndexOfColumn on the map. Then it moves the caret between columns with SetRow and SetCol. Nothing checks CaretOffset against PlaceCaret. A mistake in the shortcut that skips the map before a row's first tab could still give a wrong offset, and this test would not catch it.

I'll add the round trip inside the same loop so it reuses the random rows and the scoped trace. The check only makes sense where a character starts. The second byte of a double-byte character (colTrail) or a tab's filler columns (colTabFill) have no offset of their own, so placing the caret there would snap it elsewhere. A column at or past the map's width counts as colTrail, so it is skipped too. For a starting column, I call PlaceCaret(0, CaretOffset(0, row, col)) and assert that Row() and Col() give back the same row and column.